The report rules read their time from a process-wide clock that tests override globally. Their state also lives in globals that every test fixture has to reset by hand. Tests can leak into each other, and one world cannot own its own time. Each launcher state, and each test world, should carry its own clock and report state.

Today ReportWorld installs a global override through set_report_clock_for_tests, pointing unix_time at its atomic `now`. Its destructor clears the override by passing an empty function. Because the override is global, a second world or a leftover task from an earlier test reads whatever clock is installed. The fixtures also reset globals such as ULTIMO_LAG and REENVIANDO_FALHA in SetUp. AppState now takes a shared Clock, with system_clock() as the default, and holds its reports state. So the world passes its own `clock` into the constructor and drops the include of clock_ids.hpp.

The destructor needs care. Some tasks may still be blocked waiting on a held test clock when the world goes away. If nothing releases it, they linger past the test. So the destructor calls clock->release() to let them run on and finish. Tests that build a second AppState should pass w.clock so both share one time. A test should check that ULTIMO_LAG matches w.now. It should also check that teardown never leaves a task waiting.